When the program is installed with install folders other than the usual bin/ and share/, it cannot find the pictures its windows read. The lookup always tries ../share/fenrow from the program's folder, so a packager who sets a different binary or data folder gets windows without pictures. The lookup should follow the data folder that the install folders actually give, with ../share/fenrow from bin/ remaining the default. A build should still find files beside the program first. Any other path, and a file found in neither place, should be returned unchanged. The test should hold for any such layout.

Today LocateProgramFile checks first for the file beside the program. Failing that, it tries ../share/fenrow from the program's folder, which is a fixed relative path. It only does this for a path that lies in the program's folder. That suits the default layout, but the install folders can be configured, and then the data lands somewhere that fixed path never reaches. The cause is that the relative step from the binary folder to the data folder is hard-coded rather than taken from the configured install folders.

My plan is for the build to work out that relative step from the install folders and pass it to the code as FENROW_DATA_FROM_PROGRAM. Both the lookup and the test then use that one value. The other option the code suggests is to keep share/fenrow and only describe it in the header comment. That leaves every non-default layout broken. Computing the path at run time from something like an environment variable would add a second source of truth that could disagree with where the install actually put the files. The header comment has to change to say the data folder comes from the install folders, with ../share/fenrow from bin/ as the default. The build definition still needs a look, so that it defines the value as a path relative to the binary folder and defines it for the test target as well.

The test currently hard-codes share/fenrow in both its setup and its expectations, so it has to follow the same value. I'll build the data folder as QDir::cleanPath of the program folder plus the relative step. The expected result in each case becomes a flag meaning "found in the data folder", and otherwise the path stays as asked. A configured data folder may not sit under share/, so clearing only bin and share between cases is no longer enough. I'll remove the whole temporary folder and recreate bin and the data folder each time. The data file lives at an absolute path, so I'll create it with QFile directly instead of the relative-path helper.

The cases stay as they are. A file beside the program is found there, a file only in the data folder is found there, and beside wins when the file is in both places. A file in neither place comes back as asked. A file asked for in another folder is not looked up in the data folder even when the data folder holds it.